A motor search currently overwrites the names stored with a device's SMI motor table. A lost motor's name gets blanked, even though the user gave that name. The search should update only the motor slots and leave the user's names exactly as stored.

Right now WriteSmiMotorTable always writes both parts of the extension record. Value1 gets the slot text and Value2 gets the name text. SearchDevice uses it to save whatever the search found, so the names end up rewritten from the searched table. When a motor is dropped, its slot's name comes back empty. The search finds motors, not names, so it should not touch that field. I'll give the write function an extra parameter, an enum defaulting to writing both parts, so that existing callers keep their behaviour. SearchDevice will pass the slots-only value. I prefer this to reading the old names and splicing them into the table, which would be clumsier and could race with what is stored.

There is a related decode detail. Decode today takes names even when the slot text is empty. If the names stay put while slots get cleared, an empty slot text should mean an empty table, so Decode should stop before taking any names. Tests should pin down two things. After a search that drops a motor, Value2 must equal the original name text and the lost slot must still read "Gone". An empty slot text must decode to the default names.